Several painter and GIF tests each build their own spinner settings, repeating the same size, rotation, pattern, foreground and background colours and transparency flag. The copies can drift apart. These tests should share one definition of the spinner setup so they agree by construction.

Right now the local Settings helper fills a default TOrvoGifSettings field by field. It sets Size, Deg and Pattern, Fore to RGB(200, 10, 40), Back to RGB(20, 220, 60) and Tran to true, then overrides TranCol with kCleared. The CreateGif test's MakeSettings and the smooth test's SmoothSettings repeat the same block with a tran parameter. I'm pulling that common part into a shared SpinnerSettings(size, deg, pattern, tran) header in the test tree. Each file keeps only what differs: TranCol here, MSec in the two GIF tests, and Smooth in the smooth one.

The shared helper must set exactly those common fields and leave everything else at the struct's defaults. Otherwise these tests quietly change meaning. That matters most here, because this helper never set MSec. The other files call it as test::SpinnerSettings. Here I call it unqualified, which probably relies on this file sitting inside the test namespace. I still need to check that, or qualify the call. No new test is needed. The existing painter, CreateGif and smooth tests should pass unchanged, since the settings they build stay the same.